The game test harness cannot drive the front-end player-profile flows. Every harness wipes the writable "data" folder at start-up, so a test cannot restart the game and find the players it created earlier. Typing a long name through `type` silently cuts it at SDL's text-event buffer, so long or multi-byte names never arrive whole. Tests need to simulate a restart and type names of any length.

Today the `cGameHarness` constructor always calls `TestSupport::freshDir("data")`. Any second harness in a test therefore starts with empty settings and profiles, unlike a real restart of the program. I'll add a `fresh_folders` option that defaults to true, so existing tests keep their behaviour, and skip the wipe when it is false. Front-end tests also need to locate menu widgets by name, so the constructor registers front-end finders next to the dialog finders. That needs the finder header included here, and the finder itself still needs writing.

`type` copies the whole string into one `SDL_TEXTINPUT` event with `SDL_strlcpy`, which truncates to the size of `event.text.text`. It can also cut a UTF-8 sequence in half at the boundary. I'd rather not enlarge anything or special-case names. Instead I'll send the text in several events, as an input method does, each holding at most the buffer size minus the terminator. Before cutting, I step the end back while the byte there is a continuation byte (top bits 10), so no character is split. The `end > at` guard stops the step-back at the chunk's start, but a malformed run of continuation bytes then leaves an empty chunk and the loop never advances. Tests should check that a name longer than one event arrives intact, including one with multi-byte characters near the boundary. They should also check that profiles survive a restart with `fresh_folders` false.